The score window's report text areas have vertical scroll bars that screen readers announce with no name, so blind users hear an unlabeled control when they tab or explore there. Those scroll bars should carry a meaningful spoken name, like the other accessibility labels in the app.

In frmScore::buildControls, rtb1_ already gets the accessible name "Test Summary & Study Report", and txtReport_ is probably named elsewhere too. The vertical scroll bars that Qt creates inside these scroll areas inherit nothing from that, so assistive technology announces them as bare scroll bars. I can reach each one through verticalScrollBar() and set its accessible name right where rtb1_ is configured. I'll use "Scroll the report" for both, since both widgets hold the report. That needs the QScrollBar include, because verticalScrollBar() only returns a forward-declared type otherwise.

I name the existing bar instead of installing my own QScrollBar through setVerticalScrollBar, which would change ownership and behaviour for no gain. The name sticks while the bar is hidden or rtb1_ is hidden, because it is a property of the widget. The horizontal bars stay unnamed here, which is probably worth a look. The message fields and dialog frames get the same treatment. A test should check that each vertical scroll bar's accessibleName() reports the expected string.